The Stirling helper used by the binomial log-term is called "ErroStirling", but the value is a correction that gets added, not an error. The name misleads anyone reading the formula. Please give it a name that says what it is, with identical results.

LnTermoBinomial builds its `correcao` term from three Stirling calls. It takes the value at m and subtracts the values at x and at m − x. Then it subtracts half of lnDoisPi plus the log of `fator`. Each call goes through ErroStirling. The arithmetic shows these values are the remainder terms that turn the plain Stirling approximation into an exact log-factorial. They are corrections folded into a result, not a measure of inaccuracy. The local variable is already named `correcao`, so calling the helper CorrecaoStirling makes it read the same way.

This is a pure rename, so nothing in the formula should move. The arguments keep their static_cast<Real> conversions and the early return stays as it is. The helper's declaration and definition, and any other callers, probably need the same rename. I still need to check for those before building. I'm not adding a forwarding alias with the old name, because that would keep the misleading name alive. A test should check that LnTermoBinomial returns exactly the same values as before for a spread of x, m and the a1, a2, d arguments.